The presence request and reply-routing code no longer matches the project's formatter configuration. Several `SendRequest` calls and `router_.SetHandler` registrations run past the column limit or wrap differently from what the formatter produces. As a result, running the formatter over this area produces unrelated whitespace churn, and real edits become harder to review. The service header and the attribute code have the same problem. The goal is for these sources to come out unchanged from a formatter pass. This is a layout-only cleanup, so runtime behaviour, request contents and handler wiring must stay exactly as they are.

The three presence entry points, `queryPeersOnlineStatus_I`, `subscribePeersOnlineStatus_I` and `unsubscribePeersOnlineStatus_I`, each validate their arguments, check their own limiter, and then call `SendRequest` with a kind, the request id, a command name and a body built as `RequestBody(requestId).Str("UserIds", BuildStringListText(peerIds, peerCount)).Take()`. Today the continuation line is aligned under the opening parenthesis, which pushes the body expression beyond the column limit. `InstallPresenceCommands` has the same issue. The `QueryOnlineStatus` and `GetChanMemberSize` registrations keep the whole lambda on one aligned continuation line. Their neighbours, such as `SubscribeOnlineStatus` and `QueryOnlineSubStatus`, already use the formatter's style: the lambda opens on the `SetHandler` line and the body is indented on its own line.

The cause is layout that differs from the configured style. Perhaps the identifiers got longer after the code was first laid out. It is not a logic problem. My fix is to lay these statements out exactly as the formatter would. For `SendRequest`, that means breaking straight after the opening parenthesis and indenting all the arguments one continuation level. For the two handlers, it means the open-brace lambda form their siblings already use. `PeerOnlineStatus` fits as it stands, so I leave it alone.

Another option is to pull the body into a local `RequestBody`, the way `writeChannelAttributes` does, so each line fits naturally. I am not doing that. It is a code change dressed up as formatting, and it would mean checking that `Take()` is still called exactly once on the right object. A pure whitespace reflow carries no such risk and keeps the review trivial. I also do not want to tweak the formatter configuration to accept the current layout, because the rest of the codebase already follows it.

The same pass has to cover the other files that drift the opposite way. The header wraps declarations such as `cbSubscriptionRequestResult`, `cbQueryPeersBySubscriptionOptionResult`, `cbGetChannelMemberCountResult`, `OnChannelAttributesReply` and `writeLocalUserAttributes` earlier than needed, and they should be joined back up to the limit. In the attribute code, the `views.emplace_back` loop in `writeChannelAttributes` is too long for one line. The `ForEachHandler` lambda in `cbAttributeResult` is split over three lines when it fits on a continuation line. There are no edge cases in behaviour. Argument order, lambda captures (`[this]` and `[=]`), command strings and limiter checks are all identical before and after.

For verification, the existing tests for query, subscribe, unsubscribe and channel member count should pass untouched. A formatter run in check mode over these files should report nothing to change. That check is the regression guard worth keeping, so this style drift cannot creep back in.